Fitting LCF/MLCF maps is slow because every raster point is fitted on its own, even though neighbouring points share one energy grid and the edge normalisation already handles points four at a time. I want the fit to handle a group of four samples on a shared grid in one pass. Each sample's output and status must stay exactly what the single-sample fit gives it, bit for bit, so that maps do not change. Grids that are not ascending should still be fitted one sample at a time.

Today `fitInto` fits one sample. It builds the right-hand sides of the normal equations with a scalar loop that runs over two rows at once. For points outside the fit it adds `+0.0`, and for grid points past the sample's data it adds `r*0.0`. It then solves with `luSolveSkipping` and works out the amounts and fractions in one of three ways: MLCF, sum-to-one, or plain. For the residual on the grid it fills the `fitted`, `terms` and `squares` buffers in the cache and sums them with the noinline `sumWhere`. None of this can take four samples at once, so a raster kernel that already holds four normalised neighbours has to split them apart again.

The hard requirement is bit-for-bit agreement with the single path. Writing a separate four-wide version next to the scalar code would risk slightly different summation orders. So I write the right-hand side and the residual once, as templates over a lane type from `spectrum/Lanes.h`. `V1` serves `fitInto` and `V4` serves four samples whose values sit in rows of four. Then both paths run literally the same arithmetic in the same order.

For that to work, out-of-fit points have to be skipped instead of selected to zero. Every sum starts at `+0.0`, and in round-to-nearest it can never become `-0.0`. Adding `+0.0` therefore changes nothing, and skipping those points is exact. The tail past `full` keeps its `r*0.0` term, so a non-finite reference value still poisons the sum as it does now. In the residual I compute the fitted value only at the grid points that need it, with the same order of accumulation over j, starting from zero. That makes `fitted`, `terms` and `squares` dead, so I drop them from the cache along with `sumWhere`. I also move the solve and the share logic into a `shareOut` helper so both paths use it. One thing I still need to check: the `avx2` target clone must not let the compiler contract multiply-adds into FMA. That would break equality with the default clone and with `V1`.

`fitFour` needs two new cache buffers, `laneRhs` (m×4) and `laneWeights` (n×4). It builds or reuses the cache from the shared grid and returns false for a grid that is not ascending, so the caller falls back to single fits. It then sets each lane's status, following the same cases `fitInto` checks. I need to confirm the order of those cases matches exactly: empty sample, too few references, no edge versus no common range.

The per-point jump test becomes a four-wide mask. A lane is bad unless its jump is both above zero and above the noise at every point in the fit, so a NaN jump marks the lane bad, as I expect `jumpClear` does. The solve itself stays per lane by copying each lane's column into `c.rhs`. After that the residual runs once for all four lanes. `counted` is shared, since the grid is the same. Lanes that are inactive or beyond `lanes` compute garbage that is never written out. The caller in the LCF kernel must still fill padded rows, and I need to look at how `fitGroup` lays them out.

Tests should compare `fitFour` against `fitInto` lane by lane, bit for bit, across several cases:
- MLCF, sum-to-one with and without non-negativity, and R-factor versus relative residual
- grids with repeated energies, where `distinct` is false
- groups of fewer than four samples, lanes that are absent or have no edge, and NaN jumps
- a non-ascending grid, where `fitFour` must return false